The names for a font and a control as the screen designs give them, FontSpec and ControlSpec, read like generic specifications and suggest nothing about the design they describe. Give them names that say so, and make every screen and helper use those names consistently.

Right now the shared header declares FontSpec with its family, points, bold and underline fields, and the Fonts helpers sansSerif, arial and symbol all return it. ControlSpec carries a FontSpec member, and every add* helper on Screen except addLine, addEdgeLines and addReturnButton takes a `const ControlSpec &spec`. The comments above both structs already say "as the design names it" and "as the design gives it", so I am renaming them DesignedFont and DesignedControl so the type names match what the comments describe. I am also renaming the parameters from spec to design. I am not adding a type alias for the old names, because that would leave two names for one thing. Since nothing but names changes, the behaviour stays the same.

The rename touches every screen that spells out the type, for example Form5, where the locals `large` and `medium` are declared as the font type. The other screens probably do the same and still need a search. Screens that pass designated initializers straight into addButton or addLabel need no edit. The `makeFont` definition and the Screen implementation file also need the new parameter names.

No new test is needed. The only check is a full build, because any place still using the old names will fail to compile.